Loading large reports is slower than it should be. For every element read, the serializer builds a fresh copy of its Name attribute just to ask the owner whether a component with that name already exists. The short geometry attributes (l, t, w, h) also resolve their Left/Top/Width/Height property with a fresh search each time. Both costs grow with the number of objects in the file. Loading should get cheaper while resolving exactly the same components and setting exactly the same properties, including for names that contain entity references.

In readItem, when there is a parent, the code calls item->Prop("Name") and passes the result to m_owner->FindComponent. Prop probably locates the attribute and decodes it into a new QString, so every element pays for an allocation and copy that is thrown away after one lookup. In applyAttribute, the geometry shortcut resolves its property with info.FindProperty, ignoring the position hint that applyAttribute already has. My plan there is to go through the hinted findProperty helper, which probably turns repeated lookups into a near-direct hit. I still need to confirm it returns the same property FindProperty would.

For the name, I'll add a small local helper that calls FindProps to get the attribute's offset in the element text. It skips past the name and the `="`, then scans forward until a closing quote or an `&`. If it hits `&`, the value holds an entity reference and must be decoded, so I fall back to PropAt, which should give the same result Prop did. Otherwise I return QString::fromRawData over the element text, which copies nothing. I prefer this to a per-item cache or to changing Prop itself, because Prop's callers may rely on owning their string. The raw view is only valid while the item's text is unchanged, and here it is used immediately by FindComponent and then dropped.

Edge cases: a missing Name returns an empty QString, which I believe matches what Prop gives, though I should check. An unterminated quote makes the scan run to the end of the text rather than fail. Tests should pin down that plain names still find existing components, that a name containing an entity like &amp; is decoded and matched, that a missing Name still creates a new object, and that l/t/w/h still set the right geometry.